When a station's print-row build cannot take the workstation lock, the register always records the same English note: the rows are held by another build. That is often false. It can also happen when there is no private temporary folder, when the lock file cannot be opened, when a link or a folder sits at the lock file's name, or when the lock call itself fails. Clerks and support then look for a second build that does not exist. The note should say, in Spanish, why the lock was not taken, and for a planted link or folder it should say what stands there.

Right now the `BloqueoEstacion` constructor gives up at three points and reports all of them the same way. It gives up when `archivoDe` returns an empty path, when `abre` returns a negative descriptor, and when `bloquea` returns false. The two callers I know of, the receipt and voucher builds, only see `tomado()`, so both log the same fixed English text. `bloquea` reduces everything to a bool, which throws away the difference between a wait that ran out and a real `flock` failure.

I plan to keep a reason string on the object and expose it through `motivo()`, which is empty when the lock is taken. To keep the lock errors, `bloquea` will return an int: 0 when the lock is held, otherwise the errno. A timed-out wait returns EWOULDBLOCK, so the constructor can tell "another build has it" apart from a system error, and it formats the system error with `strerror`. One alternative is to read errno after a bool return, but I don't trust that: the timeout path has no fresh errno, and `msleep` could overwrite it. Another alternative is an enum of causes, but that would make every caller write its own Spanish text. A single string built where the facts are known is simpler. It also lets the Spanish wording live in one place.

For the open failure I need errno right after `abre`, and I read it at once before anything else can clobber it. `abre` refuses to follow a link, so a planted link shows up only as some error code, which tells the clerk little. So I `lstat` the path. If it is a symlink, I `readlink` it and name the target, taking care to build the byte array from only the returned length (zero when `n` is not positive), since readlink does not terminate the buffer. If it is a directory, I say it is a folder. Otherwise I fall back to the generic "cannot open" text with the system message. A race where the entry changes between the open and the `lstat` would only give a less precise message, and I accept that.

The callers change as well. `GeneraAuxiliarRecibo_PagoCobranza` and `GeneraAuxiliarComprobantes` will log `bloqueo.motivo()` under a Spanish label. The header gets the accessor and member, and the `tomado()` comment should stay true. The empty-path case gets its own message about the missing private temporary folder.

For tests, the existing contention test should also check that a zero-wait attempt from another thread gets exactly the "tiene tomadas" text. The link test grows into one that plants a link and checks the full message, including the target path. It must also check that nothing was created at the target. Then it replaces the link with a directory and checks the folder message. Finally, it removes the directory and checks that a normal acquisition leaves `motivo()` empty.